The rules' demo patient (document type 1, number 20999888, plan 1) has usage history in the demo database, but no person or beneficiary record exists for her. Anyone exploring the rules demo sees orders for someone who cannot be looked up. The demo should include a proper, identifiable patient with her affiliation, while staying kept apart from the other subsystems' demo beneficiaries.

Right now `consumos` only writes `Consumo` rows for document 1/20999888 under plan 1. The comment above it says she is in no other demo table, so no other subsystem's demo data changes what the rules count. The trouble is that she is also absent from the people and beneficiary tables, so screens or queries that join orders to a person or an affiliate probably find nothing. I'll insert her directly in `consumos`: an `MPersonas` row (QUIROGA ELENA, born 1984-02-11, F, BELGRANO 455) and an `MBeneficiarios` row with affiliate number 20999888/00, plan 1, registered 2016-03-01. Putting these inserts here, next to her orders, rather than in the shared demo-beneficiary code keeps her out of the other subsystems' loops, so the isolation the comment relies on still holds. I'll reword the comment so it describes what she is now rather than claiming she appears in no other table.

I still need to check that no other demo routine already inserts 20999888, since that would collide on the key, and that the column names match the schema. A test should confirm that the demo patient resolves to a person and a plan-1 beneficiary, and that the rule counts over her `Consumo` history stay unchanged.